The `show` command loads every file into the collection before it prints a single line. The output therefore appears only at the end, and the tags are cold in the cache by then. Lines should go out as each file is loaded, so large runs stream their results and run faster.

Today `LoadCliPaths` takes only the paths and the collection. It sets the loader's added callback only when stderr is a terminal, and uses it solely to print a progress count every 250 files. `runShow` waits for loading to finish, then walks `collection.Items()` to print. I want callers to hook each added file. So I give `LoadCliPaths` a third parameter, a `CliFileAdded` callable, and install the callback when either progress is wanted or that callable is set. I prefer this to having `runShow` build its own `FileLoader`, because it keeps the progress logic in one place.

Inside the callback I call `added(tags)` first, then print the progress only if `showProgress` is set. The lambda captures `added` by reference, and that is fine because the loader does not outlive the function. I still need to check every other caller of `LoadCliPaths` and update it. A test should check that every added file reaches the callback exactly once, that duplicates do not, and that the order is the load order.